When a payslip re-issue or a batch that stores payslips checks the month inside its transaction, it cannot tell a closed month from a month whose state could not be read. Maybe the row is locked by another workstation, the connection dropped mid-read, or something else failed. Every such failure is logged and reported as "month closed", which is wrong and misleading. The run should say what really happened: the month is busy on another workstation, or its state could not be read. It should stop the run as it already does for a closed month, and report how many payslips were stored before stopping.

Today CierreEnTx calls MesCerradoEnTx, and any true result is treated the same way: it rolls back, calls LogMesCerrado, and returns true. MesCerradoEnTx probably answers true both when the month really is closed and when it cannot read the row, because refusing is the careful choice. The result is a misleading "5553"-style closed-month log and a MesCerrado falla in cases where nobody closed anything. This affects a lock held by another workstation past the lock wait, a connection lost during the SELECT ... FOR SHARE, and any other read error. The user then sees a closed-month message for a month that is open.

I want MesCerradoEnTx to report why it said true through an out-parameter of type FallaLecturaMes. Ninguna means a genuine close. SinConexion, Ocupado and Otra cover the read failures. I am not adding a separate return code, because the other caller, FrmPartCCostos::SavePartCC, uses the same function and only needs to pick a message. An optional pointer keeps the existing callers intact. In CierreEnTx I switch on that value. Only a real close logs the closed month. The others set *falla to SinConexion, MesOcupado or the new MesNoLeido. The transaction is still rolled back in every case, and the function still returns true so the employee stores nothing.

The two new ReEmisionFalla values must stop a run just like MesCerrado. If the month is held or unreadable, every later employee will hit the same thing, and each would raise its own box. So I am replacing the hand-written "MesCerrado or SinConexion" tests with ReEmisionCorta. That helper covers everything except Ninguna and Otra, and it goes into LiqMesesCerrados::Graba, into AvisaCorte, and into FrmEmitirLiq's loop. AvisaCorte keeps its rule that a lost connection is announced only for a batch. The new values are announced in both cases, because they are not otherwise visible to the user.

MsgCorteLiq needs text for the new values. Rather than write new wording, I reuse MsgFallaLecturaMes with Ocupado or Otra, which is the same message SavePartCC will show. After it I add that generation was stopped, plus the count stored before the stop. For SinConexion I keep the existing lost-connection text rather than route it through the read-failure message, so that case reads the same wherever it comes from.

Tests should check that a locked month row gives MesOcupado and leaves no closed-month log entry. A read error other than a lost connection should give MesNoLeido. A real close should still log and give MesCerrado. A dropped connection during the read should give SinConexion. In each case the transaction must be rolled back, and the run must stop at that employee and say so, with the right count of payslips stored before it.